Swipe-to-dismiss only works when each list row is its own widget. Lists whose rows are drawn by the themed item delegate, such as the notification sheet and saved cards, cannot be swiped to delete. These lists should support the same right-to-left swipe, with the red strip and delete icon showing behind the row.

Today SwipeToDismiss is a QWidget that takes a row widget as its child and swipes it by moving the child's geometry. A row that ThemedItemDelegate paints inside a QAbstractItemView has no widget to move, so none of that applies to it. The other end of this work makes SwipeToDismiss a QObject that watches the view. It keeps the swiped index and its offset, and it has the delegate do the painting. In the delegate I need to hold a pointer to the swipe, set through setSwipe, and ask it for offsetFor(index) on each paint. I then let SwipeToDismiss::paintBehind draw the red strip and hand back the rect that paintRow should use.

Moving the drawing code into the delegate would let it drift from the widget version, so I keep it in one place on the swipe side. When no swipe is set, or the index is not the swiped one, the offset is 0. I assume paintBehind then returns option.rect unchanged, which needs a check. If so, lists without a swipe paint as they do now. The keyboard-focus ring is still drawn from option.rect, not from the shifted rect, and that is probably fine. Tests should pin down that a swiped row paints shifted over the strip, that other rows stay in place, and that a delegate with no swipe set paints normally.